When the serial radio link fails mid-flight, the ground station writes the flight log, shows "串口读操作失败！请重新运行程序！" and then closes itself. The operator has to restart the program and reopen the port by hand, and a new flight log is started. A brief unplug or a USB re-enumeration should not end the session. The program should stay up and close the link cleanly. It should then reopen the same device when it reappears, within a configurable limit, and continue the same flight log.

While this is being reworked, the status bar should show link outage and record rate, and a "链路统计" entry under 连接(&L) should show link statistics.

Today onSerialFailure guards against running twice with an m_ending flag. It calls m_station.shutdownLinks() so that every record already received reaches the flight log. After that the program ends: the existing test expects the stop message and frame->closed(). That end is the problem. Writing the log first is correct, but closing the frame throws away a session that could go on once the device is back.

I'll rename the guard to m_failing, because the failure no longer means the program is ending. The failure path will write the log and close the port, show "串口读操作失败，连接已断开。", and then start a reconnect. I'll use a QTimer, m_reconnectTimer, that polls once a second by default. A QElapsedTimer and a limit in milliseconds taken from Settings/SerialReconnectSeconds bound how long it keeps trying. The poll interval can be set so tests don't wait whole seconds. I considered a QSerialPort error signal or a device watcher, but polling the same port name is simpler and works when a symlink or stable name is re-pointed. reconnecting() lets tests and commands check the state.

Edge cases come up. If the user opens the serial port, switches to Wifi, closes the link or loads a replay while a reconnect is pending, the reconnect has to stop. So openSerial, activateWifi, closeLink and openReplayFile each call cancelReconnect() first. A successful reopen must also stop the timer. Probably m_failing is reset there too, so that a later failure is handled again. The core has to keep the same log file open across the reopen instead of starting a new one. I still need to check how CGroundStation does that.

For the status bar, I'll add two permanent QLabel panes that stay hidden until the core reports link health. CMainFrame will emit linkHealthChanged, and showLinkPanes will fill the panes, showing the outage in red while the link is lost. A 200 ms m_linkWatchTimer drives m_station.linkWatchTick(). The stats dialog is kept in a QPointer so it is reused and not leaked. The test should re-point a symlink from one pty to a new one. It should check the new stop text, that the frame stays open, and that reconnecting() is true until the port reopens. After the reopen it should check that there is exactly one log file holding all 17 records.